The program can already tune a receiver and answer rigctl clients, but it has no way to hunt for activity on its own. I want to keep a channel bank in a CHIRP CSV file, either channels.csv beside the settings file or a path given with --channels. I want to start an activity scanner from the command line, either through the bank's channels not marked Skip (--scan-bank) or across a LOW:HIGH:STEP range (--scan-range). I also want each stretch of activity logged to a CSV file with --hit-log. This lets a headless station watch a band unattended. If a scan cannot start, the operator must be told why.

Today Program builds the port tap with a NoWait delay when the board is simulated and a SleepingDelay otherwise. It wires the receiver, host and actions together. Messages from side work like the level log reach the host through a small Teller struct. start() handles switching on and the rigctl server. There is no bank, no saved scan choices and no scanner. endAtOnce only flushes the trace and stderr.

The Teller sink is what the bank and the scan settings also need for their load messages, so I want one shared sink rather than three. I'll turn it into a HostMessages class and use it for the level log, the bank and ScanSettings. Declaration order matters here, because members are initialised in that order. hostMessages_ has to come before bank_ and scanSettings_, and the scanner needs actions_ and bank_ already built, so those four go after the tracking members and before remote_. The bank path is options.channelsPath when given, else besideSettings with ChannelBank::FileName. The scan settings file always sits beside the settings.

Loading happens in start(), not the constructor. There the scanner gets its saved options and its hit log path if one was given. Then startScan runs. With neither scanBank_ nor scanRange_ it does nothing. Otherwise it switches the receiver on first and only scans if that succeeded. Any refusal, from power or from the scan itself, goes to the host as "The activity scanner did not start: " plus describe(refusal). On a fast exit, endAtOnce must also call logHitSoFar so an open stretch of activity is not lost.

I'll also make the tap always use sleeping_ and drop noWait_. The scanner's dwell and stepping probably need real time to pass even on a simulated board. Anything that relied on simulated runs being instant needs a look. Tests should pin down a few things. With no scan flag nothing is switched on by the scan path. A simulated --scan-range start leaves the scanner running. A refused start produces exactly that message. A hit in progress reaches the hit log when the program ends at once.